The end-user menu has no screens yet for several of its heating and hot-water settings. Those screens are wanted now. Each should carry the same title line as the menu itself: the circuit's name, plus the circuit mark when the plant has two circuits. That way the user always knows which circuit they are changing.

Today the title of the end-user menu is drawn by DrawTitle, which sits in this file's anonymous namespace. It picks text 117 when CurrentCircuit() is 2 and text 116 otherwise. It adds the circuit mark through DrawCircuitMark only when DAT_CircuitCount() is above 1, then calls TITLE_DrawLine. The new sub-screens declared in BBA, BPB, BRT and BSP need exactly this title. Copying the logic into each of them would let the wording or the one-circuit case drift apart. I would rather give the function external linkage under a module prefix, BEE_DrawTitle. I close the anonymous namespace before it and reopen it after. DrawCircuitMark stays file-local and is still reachable, because it is in the same file.

The menu's own entry handler then calls the renamed function. This file includes the four screen headers, probably so the menu can hand over to those screens. The BEE header needs the declaration. Every new module keeps static data, so each also has to be listed in SIM_PowerOn. A test should check that a sub-screen's title matches the menu's title for circuit 1 and circuit 2, and that no mark appears on a plant with one circuit.